The private-font test copies a font into the shared system temp directory under a fixed name, `skyvane-private-test.ttf`. Parallel or concurrent runs can collide there, and the copy is left behind. Test files should stay in this process's own directory and be cleaned up at exit.

Today `ARegisteredFileIsKnownToThisProcessOnly` builds its copy path from `std::filesystem::temp_directory_path()` plus a constant file name. It then copies Liberation Sans there, overwriting whatever is already present. Two test processes share that path, and nothing removes the file afterwards. The support header already declares `privateTestDirectory()`: a 0700 directory for this process, made at the first call and removed at exit. Its comment names the font file as exactly what belongs there, so I place the copy inside it as `private-test.ttf`. A pid suffix, as the recordings helper used, would still sit in /tmp and still leak the file.

One edge case matters. `privateTestDirectory()` currently returns an empty string when `mkdtemp` fails, which would turn the path into "/private-test.ttf". So the helper should throw instead, and the test fails loudly. The recordings `tempFile` helper gets the same treatment.